When a remote record carries only a percentage, the sync window should open at the exact part the other device sent. KOReader floors that fraction to four places, so today the place can land one part early. The same place should also not be offered again.

Today placeOfRecord turns a percentage into an offset by multiplying it by size − 1 and then takes the start of the part that holds that offset. KOReader sends a fraction that is floored to four places from a part's start. That flooring can pull the offset back into the previous part, so the window offers a place just before the real one. I will change the fallback so it picks the first part that starts at or after the least offset the floored fraction can stand for. The XPointer path stays: it still snaps to its part's start, and it now falls through to the percentage if the place it finds is out of range. In SyncSession::answered, I also skip a remote record whose floored fraction, or non-empty progress string, matches what is already shown. That stops the same place from being offered again.

The test TakesAPlaceAheadGoesBackAndSendsOnHideAndClose used 0.5, which no real device would send for this book. I am changing it to 400.0/810, which is the fraction sent from the start of line 51 before flooring to four places. The test then checks that the offered place really is that line's start and not the part before it.